The texture box's options window lets a user change the magnify filter and turn mipmaps on or off, but not how the texture wraps or how much anisotropic filtering it gets. Both are sampler settings that strongly affect how a texture looks on screen. They should be adjustable from the same window, with wrapping offered as clamp, repeat or mirror and anisotropy offered from 1x to 16x. Changes should apply live without reloading the texture, and Cancel should restore the previous values. The window has to stay large enough to show every row.

Today buildOptionsWindow adds its rows, including makeCheckBox("Use Mipmaps", ...), and then fixes its bounds at 164 by 152. Only the preview window grows to fit its desired size under the title bar, and it does that with inline code in the TextureBoxPreview constructor. The options struct probably already holds fields for wrapping and an anisotropy index, or it needs them, since the sampler desc carries a wrap array and an anisotropy value.

My plan is to add a makeListBox helper next to makeCheckBox. It fills the items, calls trackValue on the uint8_t option, and routes changes to TextureBox::onOptionsChange, which already handles sampler-only changes without a reread. The item order matters: Clamp, Repeat, Mirror has to line up with the cpr::WRAP_* values, and index 3 of the anisotropy list has to map to 8, so that list goes 1x, 2x, 4x, 8x, 16x. Adding two list boxes makes the fixed 164 by 152 probably too short. Rather than guess a new height, I'll move the preview's grow-to-fit logic into a shared growToFit(AutoWindow&) and call it for both windows. It only grows the window when the desired height exceeds the current bounds, so it never makes one shorter. Inside a free function it has to use getBounds() instead of mBounds.

The existing test then gets extended. It finds both list boxes by label and checks that wrapping starts at WRAP_REPEAT. It selects index 2 for wrapping and 3 for anisotropy, then checks that every wrap entry becomes WRAP_MIRROR, that anisotropy becomes 8, and that no reread happens. After Cancel, it checks that wrap[0] is back to WRAP_REPEAT and anisotropy is back to 1. That test needs the ListBox header.